The calculation job on large data files runs too slowly and uses too much memory. A run keeps millions of samples per channel. Each sample takes more room than its time and value need, and a channel's sample list copies itself again and again as it grows. The step-by-step walk over the channels also looks at channels that take no part in the run. On a file of 1,000,000 records, calculating should cost at most about 1.5 times a plain read-and-copy of the same file. Timing should also report opening the file separately from calculating.

Today each channel keeps its samples in a std::vector<TCalc>, where TCalc holds a double time and a float value. With normal alignment that struct is padded, so every sample carries dead bytes. The vector grows by allocating a new block and copying everything over, many times across a million-record read. The walk functions GetTime, Next and AnyUsed loop over every channel in FItems and test bUsed on each one, for every output step. In ReadInput, each value goes through FInChannels->AddData(i, ...), which looks the channel up by index and bounds-checks it for every sample.

My plan has three parts. First, I pack TCalc to 4-byte alignment so it is 12 bytes, and a static_assert pins that size. Second, I replace the vector with a small store of my own that grows by realloc. A vector cannot do that; it always allocates and copies. With realloc, the allocator can probably remap large blocks instead of copying them. Once the block reaches 4 × 2 MiB, the store calls madvise(MADV_HUGEPAGE) on the whole 2 MiB pages inside it, which cuts page faults. Capacity starts at 1024 and doubles. If realloc fails, it throws std::bad_alloc, so the old behaviour of throwing on exhaustion stays. TCalc is trivially copyable, so moving it with realloc is sound. Unaligned double reads are probably fine on the targets this builds for, but that is worth a check.

Third, for the walk, I collect the used channels into FWalk whenever InitPointers or ClearPointers runs, and the walk functions iterate only that list. They still test bUsed on each entry, because Next clears the flag when a channel runs out. A flag set by hand after those calls now takes effect only at the next one, and I document that in the header. FWalk holds raw pointers into FItems, so TCalcChannels::Clear must empty FWalk as well as FItems, or the pointers would dangle. Some caller may change bUsed between InitPointers and the walk and expect it to take effect at once; that needs a look. In ReadInput, I cache each used channel's index together with its pointer and call Add directly, skipping the per-sample lookup.

GetItem used to rely on vector::at. It now checks the index by hand for negative values and values past the end, and throws std::out_of_range itself, so the documented contract stays the same. The store's clear frees the block instead of keeping the capacity as vector::clear did. That is deliberate: a cleared channel should give its memory back. Copying the store is deleted, since it owns a raw block. The benchmark splits job 0 (reading the channel list on open) from job 1 (the calculation), and reports "open_ms" and "ratio_with_open" next to "ratio".

Tests should check several things. GetItem must throw on -1 and on Count(). Samples must read back correctly across several growth steps, including past the huge-page size. Clear must leave an empty, reusable channel. The walk must still write every point of curves with very different spans. The walk must also behave after TCalcChannels::Clear followed by new channels and InitPointers. The benchmark's output check against the hand-computed formulas has to keep passing.